The periodic table stops at element 109 and still uses the 1979 placeholder names, such as "Unnilennium" for 109. It should cover all 118 known elements under their official IUPAC names and symbols. The keyboard test still opens "Une", an element that no longer exists under that name.

The keyboard test `enterOnAnElementButton_data` has a row that types "une", presses Return and expects a window titled "Element Info: Unnilennium". Once element 109 is renamed Meitnerium with symbol Mt, nothing in the table answers to "une" any more, so that row would fail or open the wrong thing. I could retarget it to "mt", but the row seems meant to exercise the button at the far end of the table. Oganesson, element 118, is now the last element, so "og" with "Element Info: Oganesson" keeps that intent and also checks that the newest button reacts to the keyboard.

The other rows are Aluminium, Fermium via keypad Enter, and the lanthanoid placeholder that opens nothing. They do not depend on the renaming, and I leave them alone. The main-form tests already expect Og* and 118 buttons, so the keyboard row matches what they pin down.